When the shop yields the screen to something else, its log line says only that it is waiting or giving way, not what is holding the screen. A maintainer reading the log cannot tell whether a fade, a pause menu, a loading screen or another script's camera is in the way. The log should name the cause in plain words, and the neighbour tests should check this.

The neighbour test already runs the shop against each kind of hold on the screen, at two points: when the shop is asking for the screen and when it already holds it. It checks that nothing of the screen is set, that exactly one log line starts with "the shop ", and that the screen is polled at a low rate. It does not check what that log line says. The shop's logging probably needs to map each hold to a readable cause and append it after "the shop waits: " or "the shop gives way: ". That part belongs to the shop's code, which I still need to open and change.

In the test I pin down one expected phrase per hold in a static std::map keyed by Hold, and I look for the full sentence with findLog. The prefix depends on whether road.at is At::asking. A scene has no entry of its own because it shows up as its fade. So I guard the lookup and only assert for kinds that are in the map, and any other hold kinds skip the check. Comparing the exact text is deliberate, because the wording is meant for maintainers. A prefix match would let vague messages pass.